When a preparation group that the store no longer holds is opened, the screen is titled with a dangling " - Steak" instead of just the line's name. Also, in a flow, whether Done appears should not depend on the minimum and maximum values of a group that is missing. The missing-group screen should be titled by the line alone and keep Done, so the flow can continue.

Today viewDidLoad always formats the title as "%@ - %@". When group_ is null it substitutes an empty string, so the title becomes " - Steak" with a leading separator. The Done button is hidden when minimum_ >= maximum_ in a flow, and that check ignores whether group_ exists. With a missing group, minimum_ and maximum_ are probably left at defaults. If those defaults happen to satisfy minimum_ >= maximum_, the button disappears. Then the user is stuck on an empty list with no way forward, because no choice can complete the group. I'll make the title conditional: "group - line" when group_ is set, otherwise just the line name. I'll also require group_ in the hide-Done condition, so a missing group always shows Done. The alternative, setting sentinel values on minimum_ and maximum_ in fetch, would hide the real intent, so I'll state it explicitly instead. While here, fetch should test error.isSet() rather than inferring failure from an empty localized description.

The existing test for the missing group should also assert the title is exactly "Steak". Tapping Done must still reach the editor.